After a rollback correction or a re-run of ticks, the danger glow and the trimmed-row shades can show what the guessed past produced instead of what the real game state says. The soak test should check that the view's danger sprite and row shades always agree with the state.

The soak check in SoakAttacks today only asserts that no visible shade covers a playable row. It never compares the shades or the danger sprite against the rules state, so a re-run that leaves a stale shade or glow goes unnoticed. The state side now keeps DangerShown and DangerSince on the player. A helper, RowShaded(state, player, row), says whether a row should be shaded. ShowRulesState sets both sprites from these after a correction, so the soak loop can assert that the view and the state agree.

For every row that has a shade sprite, I check that Visible equals RowShaded(g.State, p, r). The message gives the row, p.Rows and g.FrameTime, so a failure is easy to locate. If a danger sprite exists, its Visible must equal p.DangerShown. When the glow is shown, its Since must equal p.DangerSince, so a glow restarted on the wrong tick fails too. I compare Since and not the Glow value, because the value depends on frame lengths and the start tick does not.